The full-screen setting does nothing useful today. The game keeps its small designed size, so on a large monitor the windows, pictures and text stay tiny. With full screen on, every window should grow alike until the game area fills the screen's height or width.

Qt can enlarge everything evenly through QT_SCALE_FACTOR. That only works if the variable is set before QApplication exists, and by then Qt cannot be asked for the screen size. So the runtime needs to find the screen size without Qt. It already picks the platform and checks whether the display answers. On X11 I can ask the display for its size directly: connect to DISPLAY, move the root-screen iterator forward to the screen number xcb_connect returns, and read width_in_pixels and height_in_pixels. If QT_QPA_PLATFORM does not start with "xcb", or the connection fails, or the screen number is out of range, I return nothing and the game stays at its usual size. I disconnect on every path, including a failed connection.

In main, the factor is the smaller of the two screen-to-game ratios, clamped to 0.5–8. The header needs <utility> for std::pair. A test should check the non-xcb case and whether the connection check copes with a missing display.